The printed calendar from `qorvel-cal print` ignores the user's anniversary file and has no way to show the officer's advice (宜 and 忌). People who print a month to pin on the wall want their birthdays and other days named in the day cells. On a year page they want those days listed in the foot. The names must appear exactly as typed, not converted to the other script.

Separately, a month page should be able to carry each day's advice, shortened to fit. Both should be opt-in, and when anniversaries are not asked for, the anniversary file should not be read at all.

Right now `PrintOptions` carries months, paper, landscape, monday, pairs and officers. `Print` copies those flags into the layout options and lays out either the year page, one month page, or twelve month pages. The command's file callback always returns `CommandFiles{.holidays = true}`, so only holidays are loaded for printing, and the layout never learns about anniversaries.

I'll add `--anniversaries` and `--advice` as plain flags next to `--pairs` and `--officers`, store them in `PrintOptions`, and pass them into the layout options in `Print`, the same way the other flags go. The placement itself, names in the day cells on a month page and a list in the year page's foot, belongs in printing/. Those layout options probably need `anniversaries` and `advice` fields added there. The reading of the file shouldn't be duplicated here. The file callback is the natural hook, so it becomes a lambda capturing `options` and returns `.anniversaries = options->anniversaries`. That keeps the existing rule intact: without the flag the file is never opened. I still need to check how the shared driver reports a missing or malformed anniversary file when print asks for it. I'll also update the header comment and mention that names are kept as typed, since the printed text otherwise follows `--script`.

The edge cases are the script and the ranges. A name like 发哥开业 must stay simplified under `--script hant`, while the generated part ("N 岁生日") follows the script. An anniversary on a lunar date such as 正月初一 must land on the right Gregorian day. The help text for advice notes it covers 1901..2048, like the officers.

Tests should pin several things. The typed name appears once and its converted form never appears, and it sits below its day number. The age suffix follows the script. A 执 day's advice starts with 捕捉. Without the flag nothing from the file is printed. On the year page the foot lists the anniversary dates and still keeps the solar terms.